The sources don't match the project's clang-format style. For example, the kUsage initialiser in the Velmo main file breaks after the opening brace instead of aligning its elements after it. Bring the formatting into line so a format check passes and later diffs stay free of whitespace churn.

Right now the kUsage initialiser in this main file opens its brace, breaks, and indents the program name, argument synopsis, help text and count by four spaces. The formatter wants the first elements on the brace line, with the continuation lines aligned to the column after the brace. The same problem shows up elsewhere. Velmo1_2's kUsage has the same layout. In the settings-path code, an if/else puts the if body on the same line. The gtest include is sorted after the Qt headers. The velmo-cli Usage fprintf keeps its format string on the opening line.

I'll reformat each spot by hand rather than restructure anything, for example splitting the help text into a named constant. The goal is whitespace only. The string literals, their concatenation, the trailing newlines and the counts must stay byte for byte the same. A test can pin this down by comparing the --help output before and after, and by running the format check over the sources.